Decoding an EXIF-oriented JPEG region at a DCT reduction (1/4, 1/8) places the reduced pixels wrongly whenever the orientation reverses an axis and the reduction does not divide that side of the picture. libjpeg reduces the stored frame from its own corner, so after orienting, the partial reduced pixel lands at the start of the axis. Everything downstream then resamples from a frame that is shifted by a fraction of a reduced pixel. The decoder should report that fractional offset and cover the region correctly, so planned samples line up with the full decode.

Today decode_jpeg_region gives back the reduced pixels and a rect from reduced_cover(region, r). That rect is just floor(x / r) to ceil((x + w) / r). It assumes reduced pixel n starts at full-resolution pixel n * r in the oriented frame, and that holds only when the oriented axis runs the same way as the stored one. When the orientation reverses x or y (x for 2, 3, 6, 7 and y for 3, 4, 7, 8 in the oriented frame), libjpeg's ragged last reduced pixel is still at the far end of the stored frame, so it sits at the oriented frame's origin. The whole grid then moves by (ceil(N / r) * r - N) / r of a reduced pixel. The resampler that keeps the region's fractional place at a reduction has no way to learn this. The cover can also stop one reduced pixel short at the region's far edge.

The fix belongs in the decoder. It should report the offset as an origin per axis, 0 on axes the orientation keeps, and widen the cover's end by the shift, clamped to the reduced frame. The decoder could instead trim or resample internally to hide the shift. That either drops real image data or adds a second resampling step, and the planned path wants exactly one. Reporting the offset keeps the decoder honest and lets the single resample place the pixels. After this change, reduced_cover needs the oriented size and the orientation. The callers of reduced_cover and whoever reads the new field in the plan's resampler probably still need a look.

The existing test in this file compares against an area resize of the full decode, and that cannot express a shifted grid. So I'm writing a small box_average. Reduced pixel m averages the full-resolution pixels starting at (m - origin) * r, r of them, clipped to the image. Because origin * r is the integer shift, lround just recovers it exactly. The clipping handles the first reduced pixel, which only partly overlaps the picture, and the ragged last one. This needs std::max/min and std::lround, so I include algorithm and cmath.

The fixture is a 202 x 150 stored picture written with each orientation from 1 to 8. At 1/4, ceil(202/4) = 51 and 51 * 4 = 204, and ceil(150/4) = 38 and 38 * 4 = 152, so both sides are off by 2 full pixels, which is half a reduced pixel. At 1/8 the shifts are 6 and 2, giving 0.75 and 0.25. Orientations 5 to 8 transpose, so the oriented size is 150 x 202 there. That is why everything goes through header.oriented_size and the reverse tests work on oriented axes. Orientation 1 gives origin 0 and checks that the plain case still matches.

The test decodes the whole oriented picture at 4 and 8 and asserts that the rect is exactly the full reduced frame, which pins the clamping. The placed box average must reach at least 30 dB PSNR against the decoded pixels. That bound is looser than the other test's 33 because libjpeg's scaled IDCT is not a pure box filter. Wherever origin is nonzero, the placed average must also beat the one at origin 0 by more than 1 dB, which shows the offset is real and in the right direction. I also print origin and both figures per case so a failure is easy to diagnose.